Drawing the selection's edge mask gets slow when a large selection reaches past the picture's edge. The polylines that lie whole inside the picture are already drawn in parts on several threads. The polylines cut by the edge are still drawn one by one on a single thread, into one image shared across steps, so dragging a big selection partly off-canvas stutters. Those cut polylines should also be spread across threads and give exactly the same pixels. When the overlay frees its memory, the images kept for this drawing should be freed too.

Build already splits whole-inside polylines across threads. It works out a part count from kPolylinesPerPart, the processor count and kMostParts, draws each part's flips separately, and XORs them together, since flipping twice is no flip whatever the order. DrawCorrections, which handles the direct_ polylines cut by the picture's edge, uses a single scratch image with one tiles_ set and one polygon_. Only the tiles those polylines reach are cleared and read, but everything runs on one thread, so it becomes the bottleneck for large off-edge selections.

I'll reuse the same scheme. I'll move the part-count arithmetic into a static PartsFor(count) so Build and DrawCorrections agree. It returns one part below twice kPolylinesPerPart, and otherwise count / kPolylinesPerPart clamped by processors and kMostParts. I'll make kMostParts a size_t so the clamps stop casting through int. Each thread then needs its own state, so a per-part Correction struct holds an image of the picture's size, its TouchedTiles, its bit flips laid out like bits_, and a scratch polygon. The corrections_ vector replaces polygon_ and tiles_. The images stay alive between steps so a drag does not reallocate them each frame. The price is memory, so I'll add ReleaseRoom() and call it from ReleaseOverlayRoom next to the polylines' own release. After release, the next draw has to rebuild the images without trouble.

The flips from the parts are XOR-combined into cut_. An empty cutInked_ still yields an empty cut_. A test should check that the mask drawn in parts has the same pixels as drawing the cut polylines in one part. It should also check that the mask is still right after ReleaseRoom.